Today a saved copy counts as whole, and is skipped by later runs, simply because its modification time matches the source's. Anything can set that time: another copy tool, a restore, or an interrupted write. A damaged or partial copy can then pass for finished and never be read again. Whole copies should be recognised by something the program itself writes only after the copy's bytes are safely on disk. Save folders filled by older versions should keep working. Copies finished before an error should still count as whole. A disk mounted inside the save folder must be synced too.

At present `SaveTree` marks a copy as whole through `GiveTimeAfterSync`. It queues a `WaitingTime` with the copy's identity and the source's status. `SyncAndGiveTimes` then syncs the save file system and stamps the source's modification time on each queued copy. A later run reads a matching time as proof that the copy is whole. That mark is weak, because any tool that preserves times can produce it. It also depends only on `save_folder_.SyncFileSystem()`. A copy that sits on another disk mounted below the save folder is never synced by that call, yet it would still get its time.

I want a record that only this program writes: a small table of whole copies in ".salvorine" beside the maps, saved after the sync. The constructor reads it, using a bounded read limited by `kLongestMapFile`. When the table exists, copy times are no longer trusted. When ".salvorine" has none, the folder was probably filled by an earlier version, so `TrustsCopyTimes` stays true and those copies keep counting as whole by their time.

`RecordedWhole` answers from the table using the source's size and modification time. `RecordWhole` lets the caller adopt a copy that was trusted by its time, so the table takes it over at the next sync. I keep giving the copy the source's time as well, since the interface comment says it still does. The waiting list becomes `WaitingWhole`, and the calls are renamed to `MarkWholeAfterSync` and `SyncAndMarkWhole`.

For mounted disks, `MarkWholeAfterSync` compares the copy's device with `save_device_`. The first time it sees a copy on a different device, it holds that folder in `other_file_systems_`. `SyncAndMarkWhole` then syncs each of those file systems as well as the save folder. Holding the folder means I don't have to walk mount points.

Continuing a copy is the most delicate case. Before the copy is written again, its record must be gone from disk. Otherwise a crash halfway through would leave a half-rewritten file that is still listed as whole. So `ForgetWhole` runs when `RecoverRow` picks up an earlier copy, and `RemoveMap` becomes `RemoveMapAndRecord` so that replacing a copy drops both at once.

`OpenEarlierCopy` may now return a copy with no map beside it. The new `mapped` flag says whether there was one, and without one the map treats every byte as untried. That lets an unrecorded copy be continued in place instead of thrown away. In `RecoveryRun`, the error path also calls `SyncAndMarkWhole` before saving the report, so copies finished before a failure are recorded. `ContinuePass` gains an afresh mode that rereads every byte but keeps bytes the map already marked finished.

Tests should pin down several cases:
- In a folder that has a table, a copy whose time matches the source but which has no record is not taken as whole.
- In a folder without a table, the time is still trusted, and the copy is adopted into the table once the run syncs.
- A record stops matching once the source's size or time changes.
- Continuing an earlier copy removes its record before the first write.
- Copies saved before an injected error end up recorded.
- A copy on a second file system is recorded only after that file system is synced. This case probably needs a fake that counts sync calls per device.